When someone tests a proxy before saving any profile, the "Save a proxy profile first" error is set, but the proxy page does not refresh to show it. After they save a profile, that error stays on the page. Proxy testing should also go through its own service rather than the general web content interface.

Today testProxy picks the chosen profile (the one matching the wanted id, or the first). If there is none, it sets proxyTestError and clears proxyTestResult, then returns without reloading the proxy page, so the error never shows. When a profile is found, the test goes through webContent().testProxy. saveProxyFromMessage persists the profile and reloads the page, but it never touches proxyTestError, so the stale "save first" message survives. I'll call reloadProxyPageIfActive on the early-return path. In saveProxyFromMessage I'll clear the error, but only when it equals that exact message. Errors from a real test run should stay visible.

To compare reliably, the text should live in one place: a static constexpr saveProxyFirstMessage on AppState, used both to set and to check. Meanwhile the web services are splitting apart, and AppStateServices gains an IProxyTester. So testProxy calls services_.proxyTester.test, and this file includes IProxyTester.h instead of IWebContent.h. RecordingWebContent implements test. Tests should pin down two things: with no profiles, testing sets the message and reloads an active proxy page; saving a profile then clears that message but leaves any other error in place.